A backup read from a radio has no roger-beep sets, because the radio does not store them. The configuration check still applies the roger-beep rule to every encode, production export, write and fleet write. As a result, a backup cannot be written back to the radio it came from. Writes and encodes should skip the roger-beep rule. Saving a data file should still apply the full check.

Today the local `Check` in the configuration check runs every area, ending with `checker.RogerBeep(data.RogerBeep)`, whatever the caller intends. `CheckConfiguration` and `CheckWorkspace` both forward to it. The roger-beep sets exist only in data files, so a workspace read from a radio has them empty. That one rule then refuses the write. I want the callers to say what the check is for: a file or the radio. The roger-beep rule runs only for a file. I could have dropped the rule from the write paths ad hoc, or removed it entirely. A purpose argument keeps a single check and keeps the full rule set for saves. Defaulting it to File leaves existing callers and tests unchanged.

Every radio-bound caller then has to pass Radio. That means the encode of an input file, the window's write to radio, the fleet's configuration check, and the production export. The command-line `PassesCheck` needs the purpose threaded through, with its save path passing File explicitly. Its header needs the check's include. A test should start from defaults with the roger-beep cleared. It should pin exactly one problem under the default check and none under Radio.